In the gridded station cube, each station is labelled by its letter code. When two stations carry the same letters, for example a second station whose code is also OUN, their labels collide, and one of them cannot be selected by label. Each station in the cube needs a unique label. When the letters are already taken, the station's number should be used instead, so every station can still be picked by name.

The cube writer probably takes the station coordinate from the station's letters (`init`), and falls back to something else only when there are none. So KDNR and OUN appear as labels. If a later station, say Fort Worth 72249, arrives with `init` set to "OUN", the cube ends up with two "OUN" entries on the station axis. Or one station's data quietly merges into the other's row. Either way, xarray's `sel(station='OUN')` stops picking out a single station. I want the writer, when it assigns a label, to check the labels already given in this cube. If the letters are taken, it uses the station number as the label. I prefer this to suffixing the letters or rejecting the station, because the number is already a stable, unique identifier that users recognise. The writer's label logic still needs a look for where the existing labels are kept, so the check happens at first sight of a station, and labels already given do not get renamed.

The test should write a third station, Fort Worth, whose letters copy "OUN", within the period. It then asserts that the station axis reads KDNR, OUN, 72249 in order of arrival, and that `station_name` keeps FORT WORTH. The first holder of the letters keeps them. The existing time and level assertions should still hold.